The saved-state tests check too little. The hang guard covers only one input known to make the framework's XML parser never return. A second such input exists: a DOCTYPE whose internal entities refer to each other. Loading it through setStateInformation must also finish promptly, and a test should end the run loudly if it does not. The document-shape test should also fail if the root gains extra attributes, changes their order, or the slot elements gain attributes. Loop variables over the parameter table should use the same name as the other test files.

Today DocumentHoldsBothSlotsWithEveryParameter reads schemaVersion and activeSlot by name with getStringAttribute. That passes if the root carries a third attribute or writes the two in the other order. It also never looks at the ABSlotA and ABSlotB elements' own attributes, so a stray attribute there would go unnoticed. I want the test to pin the written document exactly. It should assert that the root has two attributes, schemaVersion first with value "1" and activeSlot second with value "A", and that each slot has none. I use ASSERT_EQ on getNumAttributes before reading index 1, so a short attribute list stops the test and never reads past the end.

The hang test, ProcessingInstructionBeforeTextFinishesQuickly, covers one input: a processing instruction before text inside STATE. There is a second input on which the framework's parser never returns. It is a DOCTYPE with an internal subset that defines entity a as "x" and entity b as five letters followed by three references to a. A PARAM whose value is &b; then uses it. If that ever reaches the framework parser unguarded, the whole test program stalls instead of failing. So it needs the same outside watch. Whether the loader already handles this case still needs a look. The test will say so either way.

One option is copying the whole block into a second TEST. I would rather turn it into a loop over an array of documents and rename the test to say what it covers: inputs that hang the framework parser. The promise, the detached thread that builds a fresh TheKestrovaAudioProcessor and calls setStateInformation, and the one-second wait_for stay exactly as they are, just per document. The message can no longer hard-code the input, so it prints the document with %s before std::_Exit(1). Whoever reads stderr then knows which input hung. A hang ends the program, so later documents in the array do not run. That is fine, because the run has already failed loudly.

One edge case: the detached thread captures bytes and the shared promise by value. A thread that outlives its loop iteration, or the test, still owns what it touches. That was already true and stays so per iteration. The DOCTYPE string contains double quotes and ampersands. Both are harmless inside a C++ literal and inside the fprintf format argument, since the document is passed as the argument, not as the format.

Separately, the loops over KestrovaParameters::kTable name their element spec here. The processor, factory preset and bundle tests move to the name definition, so I rename it in this file too. Nothing about what those loops check changes. The test should pin the exact root attributes and their order, the slots' lack of attributes, a PARAMETERS child holding every table id, and that each known hanging input returns within a second.